Connecting, disconnecting and menu updates should never hand a window's data over to the simulator; only actually starting a simulator should. Today it is not clear that this holds. Enabling the Simulator menu item, a disconnect, a connect or rebuilding the panes may leave a hand-over behind with no simulator running, which could lock panes or confuse what happens when a simulator ends. Starting a simulator should still make the hand-over and grey out the menu item until it ends. The window's connection state should also be read from its controller session rather than from the tree view.

A window in this manager can start an external simulator program. While it runs, the simulator holds the window's data, so the grids are locked and the Simulator menu item is disabled, "one simulator at a time". The application keeps some record of that hand-over. The risk is that any code path that only asks about the simulator also creates that record, for example the menu's enable check, the connect and disconnect handlers, or the code that builds the panes again. If so, an idle window looks as if a simulator had its data, and the lock and the end-of-simulator handling act on a hand-over that never happened.

I want the hand-over to be made in one place only, at the moment a simulator is actually launched. Everything else should read the state and leave it alone. The other option is to let the queries create it and clean it up afterwards, but that needs every caller to be right, and it is exactly the kind of side effect that goes wrong on a reconnect. So queries stay read-only. I still need to check which of the menu, connect, disconnect and pane-rebuild paths currently touch the hand-over, and make sure they only ask.

At the same time, connection state is moving to the window's controller session, reached through the child frame's Session(). The existing reconnect test in this file reads IsConnected() from the tree view, and so do the online tests elsewhere. They should ask the session instead, which means including the session header here. In the reconnect test a const session pointer is enough, because it only reads the state. The busy state in the parameter-mark tests is still read from the tree view, and I leave that as it is.

There are a few edge cases. After a disconnect and a connect, the Simulator item must still be enabled, because asking whether it can start must not count as starting. Once the simulator is launched, the hand-over must exist, the simulator must be running, and the menu item must be disabled. When the simulator ends, the test should wait for it to stop and pump messages before quitting, so nothing is left pending at teardown. The fake simulator is held alive by QV_FAKE_SIMULATOR_HOLD pointing at a file in the test folder, and it is released by writing to that file.

The new test builds an emulator with one Q05 controller and starts an online window on COM3. It sets the simulator program and checks that the menu item is enabled. It then disconnects and connects again, answering each message box and checking the session's state after each step. It then checks that the item is still enabled and that there is still no hand-over. Next it sets the hold variable and runs the simulator command. It expects a hand-over, a running simulator and a disabled menu item. Finally it releases the hold, waits up to 20000 ms for the simulator to stop, pumps for 300 ms and quits.

To observe the hand-over, the test needs a read-only query on the application for whether one exists. If the app does not have one yet, I add it. It must not change any state, or the test would disturb what it is checking. The reconnect test should pass unchanged apart from now reading the session, and it keeps covering how the simulator's lock and a link-less window's lock stay separate.